The EQ processor exposes its internals as public data members. Tests and editor code reach straight into the parameter state, the editor settings, the solo band atomic and the current preset atomic, and they read or write them directly. That ties every caller to how the processor stores these things, so the storage cannot change without editing every caller. The processor should offer a narrow, named way to get at its parameter state and editor settings, and to read and set the soloed band and current preset. Behaviour must stay exactly as it is.

Today the tests treat `EQProcessor` as a struct. They call `processor.parameters.getParameter (...)` and `getRawParameterValue (...)` on what is probably a public `AudioProcessorValueTreeState`. They assign `processor.editorSettings.displayRange` and the UI sizes in place. They write `processor.soloBand = band` and read it back with `.load()`, so it is clearly a public atomic. The state-comparison helper also reads `currentPreset.load()` directly. Every one of these is a public field that callers touch without going through the processor.

The need is encapsulation, not a bug fix. As long as these are raw members, the processor cannot control how solo is changed, and it cannot change the storage without breaking callers. I am hiding the members behind accessors. `parameterState()` returns the parameter tree, and I need a const overload because helpers like `parameterValue` and `heldAndReadValues` take a const processor. `editorSettings()` returns a reference to the settings object. `getSoloBand()` and `setSoloBand (int)` wrap the atomic, and `getCurrentPresetIndex()` wraps the preset atomic.

I keep `editorSettings()` as a reference to the existing struct with its atomic fields, and I do not add a getter and setter for each setting. Tests still write `editorSettings().uiWidth = width` and read `.uiWidth.load()`. Wrapping every field would bloat the interface for little gain, because the settings are plain UI preferences the editor owns conceptually. Solo is different. The processor itself clears it when a band is removed or a state is loaded, so giving it a real setter lets the processor own that rule. I considered renaming the members and leaving them public, but that would not stop direct writes.

Some edge cases need care. The tests rely on -1 as "no solo": `getSoloBand()` must return -1 after `removeBand` on the soloed band, after the host marks the soloed band unused, and after a state load that ends the solo. Removing a different band must leave the solo in place. `setSoloBand` should just store the value, because the tests set arbitrary bands such as 2 or 3. Any range checking would change behaviour, and the task rules that out. The const accessors must work on the const references that `ObservableState` receives.

Beyond this test file, the other test files need the same mechanical substitutions: the editor layout and size tests, the band-operation tests and the shared test helpers. The editor, the band panel, the graph model and any menu handling (`applyBandMenuResult` toggling solo) probably read these members directly as well. I need to check each of them and switch them to the accessors before making the members private. Otherwise the build breaks in non-test code.

No new behaviour means the existing tests serve as the pin. Solo must toggle and be replaced through the menu, and it must be cleared when a band is removed. A double-click removal must end any solo. Gain clamping must still work with the display range set through `editorSettings()`, and editor size must persist through the settings. State round-trips must compare preset, settings and solo through the new getters. If all of these pass unchanged apart from spelling, the refactor keeps behaviour intact.